The test folder does not build as a unity build. Its files get compiled as one source, and helpers with the same names in anonymous namespaces then collide. For example, this Egret test file's helpers clash with another file's. The unity build should compile cleanly without renaming the helpers themselves.

Each test file wraps its local helpers in an anonymous namespace. In this file those are things like pattern(), and the Egret fixtures and tests. Anonymous namespaces give internal linkage per translation unit. A unity build joins the folder into one translation unit, so every anonymous namespace within the same enclosing namespace there becomes the same namespace. Two files that each define a helper named pattern then redefine it. Renaming every helper would work, but it is noisy and fragile. Giving each file its own named namespace keeps the helper names intact and separates them. For this file I use egret, and it wraps both blocks here.

Named namespaces lose internal linkage, but the names are distinct per file, so link-time clashes should not appear. I should probably check that egret doesn't collide with an existing namespace or a type named Egret-something. I also need to check that the TEST and TEST_F macros still expand correctly inside a named namespace. The other test files get the same treatment with their own names. The real check is that the unity build compiles and all tests still register and pass.